Switching the application language while the team window is open has no visible effect on that window. Its menus and command labels keep showing the language they were built in until the window is reopened. Switching should relabel the menus and commands in place, for example File becoming Datei and Save becoming Speichern, and it should leave the window caption as it is.

Right now makeAction takes a QString that buildActions has already translated through q(Msg). Once the QAction is created, nothing remembers which message id it came from. The menus are built the same way, so a later language change cannot find the text to redo. My fix is to pass the Msg itself into makeAction. I'll record each action with its Msg in labels_, record each menu with its Msg in menuLabels_, and add a relabel() override that walks both lists and calls tr again. I prefer this to rebuilding the actions and menus from scratch. A rebuild would lose the objectNames, the shortcuts, the enabled state and the actions_ map that callers look things up in.

relabel should touch labels only. The window title is probably built from catalogue or session state rather than from a fixed message, so relabel must not reset it. Actions whose text changes at runtime, like the online/offline toggle, may need their current state taken into account and still need a look. The test should switch to German and check that mnuFile reads Datei, that actSaveKDB reads Speichern, and that the caption is unchanged. It should then trigger actLanguage3 and check that the menu reads File again.